When a profile cannot be imported or exported and the file's path contains something like "%2" (say, a folder named "50%2 off"), the status line shows a mangled message. The reason lands inside the path, and the real path is not shown. The status line should show the full path and the reason exactly as they are.

At present ShowStatus takes the localized text for the key and calls arg with the path. If there is a reason, it then calls arg again on the result. The second call sees the whole string, including the path just put in. So if the path holds "%2", that placeholder ties with the template's own %2 as the lowest one left, and the reason replaces it inside the path as well as where the template wants it. I don't want to escape percent signs in the path myself. Instead I use the two-argument QString::arg, which fills %1 and %2 in one pass and never rescans the text it inserts. When there is no reason, a single arg with the path is enough. A short comment will explain why the two calls are combined.

The status-line test should create a folder named "50%2 off", put the unreadable profile inside it, and check that the status text contains the file's full native path. It should still check for the failure wording where the case expects it.